The GPRS common settings page exposes every widget as a public member with a form-designer name: EditAPN, Label147, Button41, CheckBoxMaskGInput and so on. Its slots are public too and named after designer events, such as ComboBoxGPRSConnectionStrategyChange and Button41Click. Anything can reach into the page, and the code is hard to read. I want the page's header to expose only what callers actually need. Internals should be private and named for what they do, in the same style the connection pages are moving to. The page's visible behaviour must not change.

Today the page header declares every control publicly. There are three line edits for the access point, user name and password, and two DNS mask edits. The strategy, ping period, try count and delivery time select lists are public, along with the block-time and period mask edits, two bare labels (Label147, Label146), the duration list and a defaults button (Button41). The sources group is public too: an array of 16 tri-state input boxes, two arrays of four arm/disarm boxes, and four event checkboxes. Four public slots handle the strategy change, two minutes-edit exits and the defaults button. Because the widgets are public, callers outside the page can reach in, and tests probably do so directly through these members.

The connection common page and the connection page are being changed the same way: private slots with descriptive names, and private group builders that each append to a tab chain vector. Tests look up controls by object name through a PageUi helper. I want the GPRS page to follow that pattern so the three pages read alike. The sources boxes already have a shared shape on the connection page, EventSourceBoxes, with inputs, armed and disarmed. That shape likely comes from "pages/connection_sources.h", so I include it and hold one sources_ member rather than three separate arrays. The event checkboxes probably move into it as well; I need to check what that struct carries.

The slots become private: applyStrategyChoice and restoreStrategyDefaults. The two minutes-edit exit slots go away as slots. The minutes normalisation (5..1260 when the edit is left) still has to happen, so I have to confirm it is wired some other way, likely a lambda in the builder or the field bindings. Otherwise the behaviour silently changes. The static minutesValue stays public because it is a pure conversion tests can use.

I keep members only for what the slots and loading actually touch: both DNS edits, the strategy, ping and tries lists, the block-time edit, the period label and edit, the duration label and list, and the delivery-time list. These are private and default to nullptr. The access point, user name and password edits need no member once field bindings hold them, so the LineEdit forward declaration goes. The QPushButton and QCheckBox forward declarations go too, as does TriStateBox, since the sources header covers those types. I also drop <array> and <memory>; <vector> now covers both the tab chains and shownOnEntry_, which gets a comment saying these widgets are hidden in the design and shown on entry.

The object names must stay the same, for example "CheckBoxMaskGInput<n>", "CheckBoxMaskGArm" and "ComboBoxGPRSConnectionStrategy". Field bindings and name-based tests depend on them, and only the C++ member names change. Splitting construction into buildAccessPointGroup, buildDnsGroup, buildConnectionGroup and buildSourcesGroup must keep the tab order the old constructor produced.

The tests need the same rework as the connection page test: fetch widgets through PageUi by name. They should pin down that the strategy choice enables the right period and duration controls, and that the defaults button restores strategy and timing. They should also check that the minutes edits still clamp to 5..1260 on exit, that minutesValue limits to 1..252, and that the source box names and tab order are unchanged.